The graph can only be saved as a BMP file today. Users want it as PNG too, which is smaller and easier to share, and the graph's menu will also offer to copy the graph to the clipboard and to export the data of a run to a file. Every file written this way should get the care that saving a BMP already gets. A file is replaced only once it is complete. A failure, including one that merely cuts the file short, says which file and why, rather than a vague "Unknown error". Existing BMP saving must keep working as before.

Right now `DrawingSurface::saveBmp` does two jobs. First it encodes the picture into an in-memory buffer with a `QImageWriter` fixed to "bmp", because a writer that meets a failing file reports only "Unknown error". Then it writes those bytes through a `QSaveFile`. That file has the direct-write fallback turned on and is opened `Unbuffered`, so a failure shows at the write that meets it and not in `commit()`. The bytes go out through a local `WriteAll` loop. The loop is needed because a full disk or a size limit only shortens a write without saying why, and writing the rest then fails with the cause.

The first job is the only part that knows about BMP. The second is a general "write these bytes as a whole file" routine, and exporting run data will need exactly the same thing. I don't want a second copy of that reasoning. So I'm moving the `QSaveFile` handling and `WriteAll` into a shared `SaveWholeFile(fileName, bytes, reason)` behind SavedFile.h, and this file drops its `QSaveFile` include. Its reason string is passed to the existing `fail` lambda, which still adds the absolute path.

For the format I'm taking a `format` argument in a new `saveImage` rather than adding a `savePng` beside `saveBmp`. The encoder is the same apart from the string. `saveBmp` stays as an inline wrapper in the header, so current callers don't change. `SaveGraph` gains a `format` parameter that defaults to "bmp", and I'm updating the header comments to match. The graph menu's news needs `CopiedNews` and `ExportedNews` next to `SavedNews`. An unsupported or misspelled format fails inside `writer.write`, so its `errorString()` still reaches the user through `fail`. The in-place fallback, and the damage it can leave after a partial failure, stays as documented.

Tests should check several things:
- `saveImage` with "png" writes a file that reads back as PNG at the picture's size.
- `saveBmp` still produces a BMP.
- A failed save gives an error that names the absolute path along with the reason from `SaveWholeFile`.
- The shared helper, tested on its own, leaves an existing target untouched when the write fails.
- The news sentences come out word for word.